When a user validates a different patient in the patient list while an ordering workspace is open, the order gates judge the wrong patient. They read the list's current admission or visit, patient type and rate letter. The gates should always check and price against the workspace's own patient and kind, and leave the list's state as it was afterwards.

Today PassesGate goes straight to otherDepartmentsGate or the department lookup. Those checks, and probably the "Refresh" of PatientSearch.Admission, read whatever the global state holds: the component's admission, g().PatientType and g().RoomClassID. The patient list shares that global state. Once it validates another patient, the gate checks that patient, uses the wrong inpatient/outpatient kind, and prices with that patient's rate letter. So at the top of PassesGate I reload the workspace's patient with frmFinal::ReloadCurrentPatient. When the reload succeeds, I set RoomClassID again: "A" for a visit, otherwise the admission's Room().RoomClassID. That restores the letter the header load produced.

PatientType is different. It belongs to the list, so I override it with "O" or "I" from IsVisit(true) only while the gate runs. A qScopeGuard puts the list's value back on every return path and on exceptions. RoomClassID stays changed on purpose, because the order is priced after the gate. Tests should validate a second patient of the other kind, then check that the gate uses the workspace's kind and rate letter and that PatientType comes back unchanged. The header comment also needs updating.